When the user switches to a different network while the app is still checking which exit node this device should use, the answer about the old network is applied to the new one. The new network can end up with an exit-node assignment it never had, an exit-node peer in its local configuration, or a tunnel restart. The lookup takes seconds, so this is an ordinary race, not a rare one. The wanted behaviour is that whatever the lookup learns only ever affects the network that was current when it began. If the user has moved on, nothing in the new network changes.

Today updateToShowUsingExitNode awaits checkToUpdateWGConfig, then awaits getDeviceThisDeviceIsUsingAsExitNode, which refreshes the device list. It then works on whatever currentLocalConfig() and AppState::userCurrentNetwork hold at that moment. Nothing ties those back to the network that was current when the lookup started. If the user switches during the await, the exit device found for the old network gets written into the new network. That covers its peers, a possible tunnel restart, and finally deviceIDExitNode at the end.

I plan to capture the current networkID just before the lookup and compare it again once the lookup returns. If the ID differs, the function returns immediately. Later steps also await, including a stopAllTunnels path, so the final write to deviceIDExitNode needs the same check. It should keep its existing null check on userCurrentNetwork as well. Comparing optional IDs also covers having no network at all, since nullopt compares equal to nullopt. I considered cancelling the task on a network switch, but that reaches into code I would rather not touch. A stale-check at the points where results are applied is local and easy to reason about. A remaining gap is the stretch after the first check and before the final write, where peers may already be edited. I still need to look at whether those intermediate awaits need their own guard.

The test should drive the real lookup and flip AppState::userCurrentNetwork to a copy with networkID "n2" from inside the refresh callback. The scripted backend therefore needs a hook that runs during the refresh. The assertions pin down what must not happen in the new network: it is still "n2", deviceIDExitNode is empty, the peers stay HUB and LAPTOP only, and the plugin gets no start calls.